The test file for the KES image reader has drifted from the project's formatting style. The one-line `ramp` helper exceeds the line-length limit. The trailing comments on the rectangle/decimation test cases use extra padding where the formatter expects exactly two spaces. Bring the file back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today `ramp` is defined on one line, and it returns `x * 7 + y * 300` cast to unsigned and masked with 0xFFFF. That line is longer than the formatter allows. The case table in `RectanglesAndDecimationSampleTheRightPixels` has its trailing comments aligned with three or four spaces after the initializers, but the formatter wants two. The cause is plain style drift. Nothing is wrong with the logic. So I'm going to do what the formatter itself would produce and not hand-pick a layout: a braced multi-line body for `ramp`, and two-space comment separation in the table. The table stays as four rows.

The expression in `ramp`, the rectangle values, the decimation factors and the comment text all stay exactly as they are. That matters, because `ramp` probably generates the reference pixel values the test checks against. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report this file clean.